Every windowed benchmark program repeats the same start-up steps in its main. These are forcing the offscreen Qt platform unless one is already set, mapping the MS Sans Serif font, setting the Brazilian Portuguese locale and initialising Google Benchmark. The copies can drift apart. The setup should live in one shared place so all benchmarks start identically.

Today this benchmark's main does the whole setup itself. Before QApplication exists it sets QT_QPA_PLATFORM to offscreen when that variable is empty. After that it adds the "MS Sans Serif" to "Liberation Sans" font substitution, sets the default QLocale to Portuguese/Brazil, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At least two other benchmark mains carry the same block word for word. I want one shared header with two helpers.

The setup has to be two helpers, not one. The platform variable must be set before QApplication is constructed. The font substitution belongs after it, and one sibling also rewrites argv to add the interleaving flag between these points. So the first helper handles the environment, and the second does the font, locale and benchmark init and returns false on unrecognized arguments, which keeps the return 1. Order matters: the second helper still gets the argc/argv that QApplication may have consumed. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that bad arguments still exit with 1.